When I click a tab, the status-bar panes and the window title keep showing the old window until the program next goes idle, so on a busy machine they lag behind. Both should show the clicked window at once. File > Close must keep working as it does.

Today every document command, including FileSave, FileSaveAs and FileClose, goes through BindCommand with an action and an enabled check. The enabled check for FileClose always returns true. To show the status panes and title at once rather than at idle time, I plan to have BindCommand run a refresh step right after each action, probably one that reads state from this document. FileClose can't go through that path. Its action calls GetDocumentManager()->CloseDocument(this), which deletes the document, so any step after it would touch a freed object.

I could add a "don't refresh" flag to BindCommand. I'd rather bind FileClose straight to wxEVT_MENU through cmd::ToWxId, with a comment saying why, so the wrapper stays uniform and close can't pick up a later after-step by accident. That drops the always-true enabled check. I still need to confirm the menu item stays enabled without it. Tests should pin down that a click on a tab shows its status and title while idle is held back, and that File > Close and the Window close commands still close tabs cleanly.